The waybill-window test fixture looks up ribbon commands by name, but what the lookup hands back is not reliable once it returns. Tests that read or run the found control can then misbehave or crash at random. The lookup should give tests a control they can safely use.

The fixture's command helper refreshes the ribbon and loops over w->CommandBars->Controls(), returning the address of the control whose CommandOf(Parameter) matches the name case-insensitively, or nullptr. The ribbon hands out its controls by value, so the range-for runs over a temporary container that lives only until the loop ends. The pointer it returns refers into storage that is already gone, so every caller that uses the found control is reading freed memory. It may seem to work because nothing overwrites that memory right away. Keeping the container alive in a fixture member or returning an index would also work, but both tie callers to ribbon internals. Returning a copy inside std::optional says "maybe found" directly and owns its data. The copy is a snapshot. That is fine because each call refreshes the ribbon again.

The callers need a look. Uses of -> and checks in boolean context still work with optional, but any comparison against nullptr or pointer-typed assertions will no longer compile and must become has_value() or a plain truth check. The tests should still show that a present command is found with the right Parameter, and that an unknown name gives an empty result rather than an invalid object. Running under a memory checker would confirm nothing dangles.